Measuring how many questions a key needs until one species is left only works on full specimens. For a region's key, with hundreds of thousands of species, that costs far more memory than the compact specimens we already use to pick the best question. We want the same figures (mean questions, worst case, probability of ending with a single species) from compact specimens, with the same results. The figures should also carry each characteristic's information gain as a first question, so callers stop recomputing it across the whole set.

Today `Arbol` is a concrete class tied to `Ejemplares` and `LecturaEjemplares`. Its `tramo` builds a `Tramo<LecturaEjemplares>` with the global `kLecturaEjemplares`, and `repartir` reads `e.codigos[i]` directly. `preguntasHastaUnaEspecie` only exists for `std::vector<Ejemplar>`, going through `agrupados`. The compact path already exists for `mejorPregunta`: it builds a `LecturaCompacta` inline, weighing each species equally and sharing that weight among its specimens, and runs `mejorEntre` over a `Tramo<LecturaCompacta>`. So the gain machinery is already generic over the reading. Only the tree walk is not.

I'll make `Arbol` a template on the reading type. It takes a `std::vector<Elemento>` plus a reference to the reading and stores that reference, so `tramo` passes it on. In `repartir`, the code lookup goes through `Lectura::codigo(e, i)` rather than touching fields, which presumably both readings provide. The weight-building code in `mejorPregunta` moves into a helper, `lecturaDe`, and a small `todo` builds the full span. That way the new compact `preguntasHastaUnaEspecie` and `mejorPregunta` weigh specimens identically, which is what makes the figures match. Holding the reading by reference is fine because the compact caller keeps it alive on the stack for the whole `recorrer`, and the full-specimen caller passes the global `kLecturaEjemplares`. The compact overload doesn't call `agrupados`. The header says the specimens are grouped as `mejorPregunta` takes them, so grouping is probably the caller's job, as it already is for `mejorPregunta`. I still need to confirm that the callers really pass grouped data.

The other need is per-characteristic gain at the root. The walk already evaluates every unasked characteristic at the first question inside `mejorEntre`, so recomputing those gains separately would mean another full pass over a huge set. I'll give `mejorEntre` an optional output array. When it is given, the gain of every characteristic not yet asked is recorded, including those whose split discards no species and so cannot be chosen. Without the array, the old early `continue` before computing the gain stays, so `mejorPregunta` and deeper nodes pay nothing extra. The choice of `mejor` still considers only characteristics that discard species.

There are edge cases. The array is passed only when `hechas == 0`. At the root `preguntadas` should be zero, so every characteristic is covered; I'll check that the root call really starts with no questions asked. If the root holds at most one species, `mejorEntre` is never called, so in that case I fill `gananciaPrimera` directly with `ganancia(t, i)` for every characteristic. The result field `gananciaPrimera` in `CifrasDePreguntas` is zero-initialised. The header states it equals `gananciaDeInformacion(ejemplares, i)`, so the walk has to use the same weights and totals as that function.

Other code follows from this. The header needs `<array>`, the new field, and the compact overload declaration. The full-specimen `preguntasHastaUnaEspecie` now constructs `Arbol<LecturaEjemplares>` with `kLecturaEjemplares` explicitly. Callers that compute first-question gains on their own could switch to the new field, but that is their change to make.

Tests should pin down several things. The compact and full overloads should return equal `esperadas`, `peor`, `unaSolaEspecie` and `gananciaPrimera` for the same key, including species with uneven specimen counts. `gananciaPrimera[i]` should match `gananciaDeInformacion` for every i, including a characteristic whose split discards nothing. A single-species key should still get its gains filled. `mejorPregunta` should keep returning the same answer as before.